The mptool station should talk to mice through the new USB HID system, which uses usbfs. A few things around that are missing. Setting MPTOOL_HID_BACKEND=hidraw should make every mouse go through hidraw, so the two paths can be compared. Setting MPTOOL_REPORT_LATENCY should print how slow usbfs answers were, so the usbfs timeout can be judged. A record config that exposes its password should produce a visible warning at startup. Closing the console window should stop background plug activity before the window is gone, so shutdown does not race a dying window.

Today main builds a device::hidraw::HidrawSystem whenever MPTOOL_HAVE_HIDRAW is defined and the run is not simulated. It keeps a raw pointer to it so the access-denied sink can feed PermissionNotice. The new device::usb::UsbHidSystem takes that role. I keep the local name `hidraw` for the pointer even though the type changes. The sink wiring and the `#ifdef` structure then stay as they are, and only the declared type and the construction move. The MessageTable include also changes from app/ to res/, and this file has to follow that move.

For the backend choice I read MPTOOL_HID_BACKEND with std::getenv and set Options::forceHidraw only when the value is exactly "hidraw". That comparison needs `<string_view>`. An unset variable or any other value leaves the default usbfs path. The override is for comparing the two paths, not for production, so the comment should say a line never needs it. I chose an environment variable over a command-line option because it keeps the option parser untouched and the station's normal invocation unchanged. The same reasoning applies to MPTOOL_REPORT_LATENCY. After the plug thread is joined, if `hidraw` is non-null and the variable is set, I print MeasuredLatency's `answered` count and `slowestUs` converted to milliseconds on stderr. Without the variable, output stays as before, so existing scripts that parse stderr see nothing new.

The shutdown problem is ordering. RunConsoleFrontEnd constructs the ConsoleDialogWindow on its own stack and returns window.Run's result directly. The window is therefore destroyed before main reaches `stopPlugging = true` and the join. Meanwhile the plugger thread can still be acting on devices the dialog reacts to. I add a `beforeWindowGoes` callback to FrontEndOptions and call it after Run returns while the window still exists. main sets it to raise stopPlugging and join the plugger. The later stop-and-join in main stays. After the first join `joinable()` is false, so the second call is a harmless no-op. It still covers any path that never goes through RunConsoleFrontEnd. The callback captures by reference, which works because the FrontEndOptions object lives inside main alongside the plugger and the flag.

The password warning goes where ReadRecordSettings succeeds. I call record::ExposedPasswordWarning with the config path and the parsed settings, and print any non-empty result as "mptool: WARNING: …" before the production record is opened. It is a warning, not a failure, so the run continues as before. Exactly what counts as exposed is decided in the record code, and I still need to check its conditions there.

Related work elsewhere: the console's InterruptGuard now also catches SIGHUP, so a closed terminal or SSH session shuts the dialog down the way Cancel does. That path also ends in window.Run returning, which now stops the plugger before teardown. FrontEndOptions needs the new std::function member. The UsbHidSystem header must expose Options, SetAccessDeniedSink and MeasuredLatency in the shape this file uses.

Tests should pin down several things. The backend override triggers only on the exact string "hidraw". The latency line appears only when the variable is set and a real HID system exists, never in simulated runs. The plugger is joined before the window is destroyed, and the second join in main does nothing. A config that exposes its password prints the warning and still opens the production record. A terminal hangup ends the run through the cancel path with the summary printed.